The online database update trusts whatever the server sends back. A captive portal's login page, a redirect or a partial reply can pass as the date file, so the user may be told there are no new updates when there was no real connection. A download that is cut short or damaged can still be installed over good files. A transfer can also hang with no limit, and it cannot be cancelled. The update should install a file only when it is proven whole and correct. Every transfer should be bounded in time and size, with the bounds adjustable through CV612_UPDATE_TIMEOUT_MS, CV612_UPDATE_DEADLINE_MS and CV612_UPDATE_MAX_BYTES.

Today `CheckDateReply` accepts any reply with status 200 and a non-empty body, unless the body says "Page Not Found". `CheckDatabaseReply` adds `IsWholeDatabaseFile`, which decodes every line and wants exactly `fields` comma-ended fields, nothing after the last comma and no control character. Both take the whole body as one string, so the download is probably held in memory before anything is judged. `InstallDatabase` takes the three texts as strings. The form stops a second press by making `CmndCheck`, `CmndUpdate` and `CmndFromCD` transparent to the mouse.

The weak spot is what counts as "usable". A portal page served with 200 is not a date, yet it passes as one. A well-formed record file can still be the wrong length, and nothing compares it with what the server meant to publish. Nothing bounds a download's time or size either. So I first tighten the date check: its first item must read as a date, 1 to 18 digits (`IsDateItem`), and anything else is treated as no connection, never as "no new updates". Statuses such as 206 or 302 already fall to Connection, because only 200 passes.

For the database files I want proof, not just a shape check. The converter should write a list beside the files giving each name, size and SHA-256, and the update fetches that list first. A list with a bad line, or one missing any of the three server files, is Damaged, which means no connection. A 404 means an older server without a list. In that case, rather than refuse the update, I fall back to requiring an announced Content-Length equal to the bytes received. A chunked reply without the list then cannot be proven whole, but with the list its size and digest settle it. To keep memory bounded, the record check becomes a streaming `RecordScanner` that gives the same answer as `IsWholeDatabaseFile`. The fetch layer then only has to report `ReplyFacts`, and the decisions stay in testable logic (`JudgeDatabaseReply`, `JudgeDateReply`, `JudgeManifestReply`).

Several edge cases need care. "Page Not Found" can be split between pieces, so the scanner keeps the last bytes of the previous piece. A CR at the end of one piece may pair with an LF at the start of the next, while a CR anywhere else in a line is a control character. A reply over the byte cap, aborted or timed out is never complete. The limits default to 20 s of inactivity, a 20 s check, a 120 s update and 64 MiB per database file, with small replies capped at 64 KiB. A malformed or non-positive environment value keeps the default.

Installing changes too. The files arrive in temporary files from safe_write's OpenTemporary beside their targets. The two database files are renamed into place first and the date file last, so an interrupted install is never marked as current. Every temporary file must be gone afterwards, and stale ones left from a crash are removed at start, using the list of names the update writes. The form has to disable its buttons but keep Cancel working, remember whether Update was enabled, and defer its own deletion if it is closed mid-transfer. The converter needs a look so that it writes the list.

Tests should pin down the new date cases: HTML, a dashed date, 302 and 206. They should cover control characters inside a field and raw, and show that the scanner agrees with the whole-text check for every cut point and for pieces of 1, 7 or all the remaining bytes. They also need a table over `ReplyFacts` showing exactly when a fetched file is installed, with and without the list.